When a voucher needs a stock accounting entry, the stock posting can still complete without one. This happens when the entry's set-up is missing or the voucher is already booked. The posting should stop in that case, so that stock moves never go unbooked and the earlier entry is left as it is.

Today GeneraAsientoStock returns a QString and remembers the last entry number in mUltimoAsiento, and that is all it records. When it builds no entry, the caller cannot tell a voucher that needed no entry from one whose entry was due but could not be made because its set-up is missing or the voucher is booked already. The new stock posting wants to stop in the second case. I'll add a member mFaltaAsiento and a const accessor FaltaAsiento(). The accessor returns the reason when an entry was due but not built, and "" otherwise. Since the message is already shown to the user, the caller only has to check it and abort. Overloading the return string or adding another out parameter to an already long signature would be messier.

I also want mClaveUltimoAsiento to hold the month, period and record type that mUltimoAsiento belongs to. That way a later call with a different key does not reuse a stale number. GeneraAsientoStock has to clear mFaltaAsiento at the start of each call. The posting's agregarAsiento step probably checks FaltaAsiento() and fails on it. Tests should cover two cases: a posting with missing entry set-up leaves no V_MV_STOCK rows in either mode, and a voucher that needs no entry still posts.